The table of refused windows in the window tests is harder to read than it should be. Each row carries the expected additional sense code as two separate byte values, and a wrong code fails as two separate mismatches. The loop also builds its starting window in three statements where one would do. I want each row to name its expected sense code as a single value, the way the codes are usually quoted, and a wrong code to show up as one failure. Coverage stays the same: the same models, the same changes and the same expected codes, with a refused window still taking no effect.

Today each Refusal row in RefusedWindowsTakeNoEffect holds a model name, a description, a lambda that edits the parameter list, and two uint8_t fields, Asc and Ascq. After SetWindowList returns BUSLNK_CHECK_CONDITION, the loop calls RequestSense and checks s[12] against Asc and s[13] against Ascq in two EXPECT_EQ calls. Then it confirms that Geometry still reports a check condition, so the refused window did not take effect. Nothing is wrong with what the test checks. The trouble is the form. Each row ends in a trailing pair such as 0x2C, 0x02. That pair is easy to misread, and it sits apart from how the codes are normally named, as one ASC/ASCQ pair. When a code is wrong, the failure comes out split across two expectations.

I'll fold the two fields into one uint16_t, with a short comment saying it holds ASC and ASCQ. Each row then ends in a value like 0x2600, 0x2C01, 0x2C02 or 0x2602. Each of these is just the old Asc in the high byte and the old Ascq in the low byte, so the expectations do not change. I checked every row for this. The rows for descriptor length 60, feeder not installed, calibration above the reference area, right edge beyond the glass, negative X, narrower than one pixel at 15 dpi, colour on a grey scanner and halftone without a halftoner all move from 0x26, 0x00 to 0x2600. The second-window row becomes 0x2C01. The mismatched resolutions and both bit-depth rows become 0x2C02, and resolution 10 becomes 0x2602.

On the sense side, the comparison becomes s[12] << 8 | s[13] against the row's code. Shift binds tighter than bitwise or, so this reads as the high byte shifted and then or'ed with the low byte, which is what I want. Sense bytes are promoted to int before the shift, so nothing is truncated. The code field is a uint16_t, which also promotes to int, so the comparison stays between plain non-negative ints with no sign mismatch. I considered keeping the two fields and writing a small matcher or helper instead. That adds machinery for a table of about fourteen rows. A single number is what a reader looks up anyway.

While here, I'll replace the three-line setup of the good window (declare, set Resolution to 300, call ListBytes) with a designated initializer on a temporary WindowRequest. That works only if WindowRequest is an aggregate and the tests build as C++20. The feeder tests are moving to the same designated form in NumberPanel, so both conditions probably hold, but a build will confirm it. Every field other than Resolution keeps its default, just as it did with the default-constructed object, so the starting list bytes should be identical.

Everything else in the loop stays put. The SCOPED_TRACE of model and description, the fresh SimHost per row, the Configure call, the ASSERT on BUSLNK_CHECK_CONDITION and the Geometry check that a refused window must not take effect are all unchanged. The lambdas editing offsets 6, 8, 10, 12, 14, 18, 22, 33, 34 and 39 are untouched, including the negative X written as 0xFFFFFFFF and the calibration case's uint32_t(-401).

The test should keep pinning down exactly what it did: for every row, the command is refused with a check condition, and the sense carries the exact ASC and ASCQ. The combined comparison catches a wrong byte in either position. Running the suite before and after should give the same passes. To be sure the new form really bites, I can flip one code temporarily and confirm it fails as a single mismatch.